The toolbars are fixed: only "Standard" and "Insert" exist, with buttons set by the command table, and there is no way to rearrange them. Users want a View > Customize... command that lets them arrange toolbar commands and build toolbars of their own, and that the profile keeps.

Right now the View menu in MakeTable holds only the two pane toggles, Analysis Elements and Diagnostics. The main frame builds "Standard" and "Insert" itself and puts each action with a toolbar field onto its bar, so nothing a user does can change that layout. The frame work moves toolbar handling into a separate object that owns the bars and a customize dialog, and exposes CMainFrame::OnViewCustomize. What the command table still needs is an entry that reaches it. The entry uses ID_VIEW_CUSTOMIZE, which I am adding to the ID enum as 126. Its menu text is "Customize...", it has no toolbar and no icon, and its handler calls c.frame.OnViewCustomize(). It carries a status prompt and no enable predicate, because the dialog makes sense without a document.

I put a separator after the entry in the View menu. The pane context menu gets the same item through createPopupMenu, so the menu action and the popup should both open the one dialog. A scenario test should open it through View > Customize..., make a toolbar, add commands to it, delete it again and then close the dialog.